On the spool page, the duplex setting is checked against the paper of both sides only when the user picks a duplex different from the one the record already holds. A record that arrives with a duplex the paper does not allow passes untouched if the user leaves the page without changing it. Every leave should check the duplex against the paper, as the other pages' leave checks now do, so a bad combination is always caught. A refused leave should show the record's duplex again.

Right now CPropSpool overrides Validate. After the base check passes, it returns early when there is no record, when the duplex row shows -1, or when the row's value equals RecordInt(key::OUT_BOTH). Only in the remaining case does it call CheckDuplexAgainstPaper for sides 0 and 1, and on a refusal it calls RevertControl. That early skip is the defect: an unchanged bad duplex is never questioned. The shared leave-check machinery no longer runs a row's step only when the row differs from the record. AlsoAfterChangeOf and alsoAfterId are gone, and steps run on every leave. So the cleanest fix is to drop the custom Validate and mark the duplex binding to be rechecked on leave. Its own check, CheckBindingChange, already weighs the duplex against both sides' paper. The refusal goes back to the record's value, which I take to be the default, since the spot page had to ask for BeforeLastChange explicitly. I keep the duplex binding's existing WithFurtherValuesWhileHeld and RawIndex policy and wrap it, not replace it. I update the comment above the bindings to say the check happens on change and on every leave.

Edge cases: a row showing no value, and the missing-record guard. Those were handled here before, and I need to confirm the base handles them through "while it stands for its control." The declaration of Validate in the header also has to go. The table-driven leave tests should pin down several cases. A record with a disallowed duplex, left untouched, must still be checked on leave. A refusal must keep the page, put the focus on the duplex control and show the record's duplex. Once the record is stored, leaving again must ask nothing.